Area and line series misbehave when they share a depth or appear in the legend. Stacked areas added after a series of another type can land in that series' depth, so their points get drawn interleaved with it. When series sharing a depth are drawn point by point, a line's first point is joined to the last point of the previous pass. The legend box of an area is a plain solid fill that ignores the area's hatch brush, its area-lines pen and a fixed area colour. Line legends also ignore the line's pen and brush. Legends and 3D stacking should match what is drawn in the chart.

Today DrawAllValues does all the per-pass work itself. It checks the canvas, calls VisibleRange to get FFirst and FLast, resets FOldColor to clNone, and loops over the range. A point whose X or Y is not finite resets FOldColor and is skipped, and every other point goes to DrawValue. Series that share one depth are probably drawn point by point by the chart, through the base class's DrawGroupValue and DoBeforeDrawValues hooks. In that path none of this setup runs. FOldColor keeps whatever the last pass left, so the new pass connects its first point to the old last point. The range and finiteness checks are skipped as well.

I'll move the range computation and the FOldColor reset into a private StartPass. DoBeforeDrawValues will call it before handing on to TChartSeries. A DrawGroupValue override will draw one point: it returns early for indices outside FFirst..FLast, breaks the line on a non-finite value as before, and otherwise calls DrawValue. DrawAllValues then becomes the canvas check, StartPass, and a loop of DrawGroupValue. That keeps one code path for both kinds of drawing, so the null-like handling of non-finite values cannot drift between them. I still need to check that the chart really calls DoBeforeDrawValues once per pass before the grouped DrawGroupValue calls. If it does not, the reset lands in the wrong place.

For depth, the base CalcZOrder gives each series the next automatic place from MaxZ. A stacked area that needs to share a depth would then inherit whatever depth was highest so far, and that may be a bar or line series. Since CalcZOrder becomes virtual in the base class, TAreaSeries can override it. When FMultiArea is not maNone, no fixed ZOrder is set, and there is a parent chart, it walks the series before itself. It takes the EffectiveZOrder of the first active one for which IsKindOf is true. Otherwise it falls back to the inherited behaviour. This is the same rule the bar series adopts for side-by-side and stacked bars. The first area of a stack finds no earlier area and so takes a fresh place, which is what the others then join.

For the legend, the base DrawLegend now sets the brush to the item colour with a style and background that PrepareLegendCanvas may change. It then calls the virtual DrawLegendShape, which by default draws a rectangle. In TCustomSeries the non-line branch currently fills R solid with AreaColorOf(max(0, ValueIndex)) when FDrawArea is on, and with Color otherwise. For the series item (-1) that means the first point's colour, which is wrong when that point has its own colour. Instead I'll only set the brush colour when FDrawArea is on. I'll use AreaColorOf for a real point. For the series item I'll use FAreaColor, or Color when FAreaColor is automatic. Then the base rectangle is drawn, so pen and hatch apply. TAreaSeries::PrepareLegendCanvas supplies SeriesColor as background, AreaBrush as style and AreaLinesPen as pen. It falls back to the series colour for the pen when that pen's colour is automatic or the pen is hidden. TLineSeries supplies LinePen and LineBrush. The header declarations need override markers, including on TFastLineSeries::DrawLegendShape.

Tests should pin down several things. A line series drawn in two grouped passes must not link across them. A NaN value inside a grouped pass must break the line, and an index outside the visible range must be ignored. Stacked areas added after a bar series must take the first area's depth, not the bar's. A series with an explicit ZOrder, or with maNone, must keep the old placement. An area legend must show the hatch style over the series colour, outlined in the area-lines pen or the series colour. A fixed area colour must appear in the series legend box even when the first point has its own colour.